The test where a server answers "not now" to a second request while another is in progress, aServerThatTurnsAwayASecondRequestIsAskedOneAtATime, is flaky. It demands that every request logged after the first turned-away one arrives with exactly one in flight. Requests the client had already sent before that answer reached it can still land afterwards, in any order, each on its own connection. On a busy machine the slow first file can also finish before the second request arrives, so nothing is turned away at all. The test should pass reliably and still check that the client switches to one request at a time.

At present only f01.txt has a slow body, at 20 ms a step over five steps. The test expects f02.txt to be asked for while f01.txt is still coming. If scheduling is slow, f01.txt may be done before f02.txt reaches the server, and nothing is turned away. I am giving f02.txt the same slow body. Then whichever of the two reaches the server second is turned away, whatever their order. The retry policy is 1 ms now, which can send a retry before the server has seen the end of a request the client gave up on. That request's body comes 20 ms at a time, so I am raising the retry to 50 ms.

The second problem is in the assertion. Requests the client sent ahead before it heard the 503 are legitimately logged after it, each on a connection of its own. Demanding that they have inFlight == 1 is wrong. The bound is three: the run keeps four connections to a server over HTTP/1.1, as fetch_window.h says, and one of them is the request turned away. So I skip up to that many entries after the first turnedAway one and check the rest. I clamp the skip to what is left in the log, so that an iterator never goes past end() when the log is short. I name the constant and give its reason in a comment.

The check that a turned-away request exists stays in place, so the test keeps failing if the case is never produced. The failures list and the final caption checks also stay as they are.